The format-writer test file still has a long test that checks the neutral feed handed to the serialisers field by field. It asserts the titles, links, HTML, timestamps and channel fields produced by feedItems and feedChannel, and the opening bytes of each of the four writers. This duplicates what the golden feeds of cli_test are meant to cover, and it ties the suite to intermediate structures rather than to output users see. The file should be left testing only that a charset hint wins over the page's own declaration, and its header comment should say so.

Today the file starts with a comment promising two things: what each item of the neutral feed carries, and that the charset hint beats the page's declaration. The first, FormatWriter.ItemsCarryWhatTheSystemFound, builds a Feed by hand with one entry whose title was found and one whose title was not. It then checks every field feedItems and feedChannel hand over: a found title passes through and a missing one comes out empty, the links and HTML are kept, the date parts, and the http charset and raw page on the channel. Last, it writes the feed through all four writers and checks each output's first bytes and that "Entry 1" appears.

Almost none of that is behaviour a user meets directly. The fallbacks it mentions in comments, "Entry 1" for a missing title and the address for a missing page title, belong to the serialisers. A whole written document, as in cli_test's golden feeds, is the better place to pin them. The prefix checks per format are a weaker form of the same golden comparison. Keeping this test means any reshaping of FeedItem or FeedChannel breaks a test without any change in output. I am doing the same cleanup elsewhere: the feed-layout test's extra assertions on makeFeed's entries go too. So I am dropping the whole test rather than trimming it. A slimmer version would still pin the same internal structures.

What I have to watch is that nothing in it is covered nowhere else. The claim I am leaning on is that cli_test's golden feeds carry an entry without a found title, multiple links, and each of the four formats. That still needs a look before I rely on it, and if any format lacks a golden run, that gap should be filled there, not here. The charset-hint test below stays as it is, together with its page that declares UTF-8 but holds Windows-1252 bytes.

The header comment has to change with it. It should now describe only the charset-hint purpose and point readers to cli_test for what each item carries. The remaining includes, such as sstream, are probably still used by the charset test, but I should check so none is left dangling. No new test is needed for this step. The check is that the suite still builds and the charset test still passes on its own.